When presents are expensive, as with a software renderer on a busy machine, pacing promises that a moving picture is still shown 30 times a second so that a drag follows the pointer. In practice the wait is exactly 1/30 of a second, so 30 is a ceiling rather than a floor. Any late wakeup can push the rate a little below 30. The pacing should hold the promised floor whatever jitter the waits see, while still showing no more than one picture per refresh on displays slower than that. The tests should pin down the new rate.

Today `kLongestPresentWait` is 1.0 / 30. However dear a present is, the pacing never waits longer than that between presents of a moving picture, unless the display refreshes less often still. The tests check this exactly. With 20 ms presents, `presentDue` is false at 2.0333 and true at 2.0334, and a late present keeps the step of one thirtieth. With 5 ms presents at 60 Hz, the loop simulation yields 60 or 61 presents in two seconds.

The trouble is that thirty a second is the best case, not a guarantee. Keeping the step helps when one present is late. But the loop wakes when its waits happen to end, and those probably never land exactly on the due time. So the rate actually seen can drift under 30, and 30 was the stated minimum for a drag to track the pointer. I could try to measure wake lateness and schedule early, but that adds state and guesswork. Shortening the longest wait to 1/32 gives a small fixed margin: about 32 a second nominally, and at least 30 however the waits fall. The cost is a few extra cheap-enough presents per second, which is acceptable next to `kPresentShare`. The comment by the constant should say this margin is the point.

For the tests, the 20 ms case now reads false at 2.0312, just under 1/32 past 2.0. A present taken at 2.0400, about 9 ms late, must still be due. The one after it must be due at 2.0626, just past 2.0625, so lateness does not accumulate and the step is kept. The 5 ms loop case should yield 64 or 65 presents in two seconds, and it should still wait more than 1.9 seconds, proving the loop sleeps in between.

The slow-display case at 24 Hz must still cap presents at one per refresh, since 24 is below 32. I expect that part of the test to hold unchanged, but I should run it to confirm. The cheap-present case at 60 Hz is unaffected because the refresh limit binds first. The test names and comments that say "thirty times a second" become inaccurate and should say "over 30". I should also check whether any other comments or documentation still describe the pacing as 30 a second.